The BIFF reader accepts a workbook that declares any number of sheets. It also lets a small file claim cell ranges that make it allocate far more memory than its size justifies. Such books should be refused with a clear Japanese message telling the user what is wrong, so the reader does not run away on memory.

This header gathers the reader's failures, one inline [[noreturn]] thrower per case, so that every caller words a case the same way. The old-format case already works like this. I need two new throwers. One is for a book with too many sheets. It takes the limit as a std::size_t and puts it into the message with std::to_string, so I need <cstddef>. The other is for cells that outgrow the file. Both use kErrLimit, not a format error, because the file may be well formed and simply too large, or damaged, or made by a program other than a spreadsheet.

The callers go elsewhere. dispatchGlobal refuses a BOUNDSHEET once boundSheets_ reaches kMaxSheets, so the limit itself is still read. BookReader::charge adds up the growth in row and cell capacity from put and from ROW records, and throws once the total passes kCellBudgetFixed plus kCellBudgetPerByte times the file size. Tests should pin down the exact sheet boundary, and show that a tiny file with wide ranges is refused with this error.